The command-line help no longer matches what the intro does. It still speaks of "the working folder", although every file comes from the intro's folder. The --check text leaves out the show file. The --watch text does not say that the show file is followed, or that edits still show once the show is over. The footer always says every entry fades in over the ones before it and always names a song. That is wrong for shows whose entries move, stay or fade out, and for shows with no song. The help should describe what actually happens.

Today `checkHelp` says --check loads config.json and the three catalogues "of the working folder". It never mentions the show file, though a start reads it. `footer` always opens with "The show, " plus `Show::pacingText`, then "each fading in over the ones before it". After `Show::orderText` it states that the song `printable(show.songKey)` plays, looping. The paragraph on files and the FOLDER option both speak of "the working folder", and the --watch help lists settings, catalogues, pictures and songs but not the show.

The footer has two concrete faults. `orderText` already switches to one entry a line, each with its course, when any entry is not plain. In that case a header that promises a simple fade-in pace describes the wrong layout. The header should follow the same test `orderText` uses, so I take the `Show::onlyFadesIn` predicate now exposed beside it rather than re-deriving "plain" here. The two then cannot disagree. When the show is not plain, the header becomes "The show, each entry with how it comes in, stays and goes:". The second fault is a show with an empty `songKey`. The sentence would then name an empty song, probably as an empty quoted key. I build the song clause separately: "the show has no song" in that case, otherwise the looping sentence as before.

While rewriting the texts, I want the defaults in them to come from the code. The --every help hard-codes "default 3.5" and the --size help "1920x1080", each next to a string initialised to the same literal. Instead I take a default-constructed `Options`, format `defaults.every` with `CLI::detail::to_string`, and build the size from `defaults.width` and `defaults.height`. The initial value and the help text then come from one source and cannot drift.

`parseOptions` has grown into one long function: declaring every option, wiring needs and excludes, and turning the results into a mode. I split it rather than add more text to it. A small struct in an anonymous namespace holds the raw texts and the option pointers. Separate functions declare the modes, declare the options the modes take, relate them, and read the mode. The relations themselves stay as they are: modes exclude each other, --watch excludes every mode, --from excludes check, frame and sheet, the export parts need --export, and so on. Only the order they are stated in changes. Because --watch's pointer now lives in the struct, I read `options.watch` from its count rather than binding the flag to a bool. That also keeps mode reading in one place. The --to check keeps its message, including the "0" fallback when --from is absent. `readMode` returns it as status 2, as before.

Other texts need the same wording fix. The app description should say "intro's folder describe". FOLDER's help should say "the folder the program runs in" for its default and for where FILE.png is relative to. The --watch help should list the show and say that the last picture "follows edits". The files paragraph of the footer should mention how each entry comes, stays, goes and moves, and the show's fades, in the plural.

Tests should pin down several things. The footer header should differ between a plain show and one with courses. A show without a song should print "the show has no song". --help should still show "default 3.5" and "1920x1080" with stock defaults. The mode table should be unchanged: for example, --frame without --output is still rejected, and --to before --from still exits 2 with the same message. --watch should still set watch mode alone and alongside --from.